The AI cache tests do not match the project's formatting. Several lines run past the column limit, including the `base_input` initializer, some table entries in `KeyTextAndWhatChangesIt`, the `store_translation` assertions, the long SQL string and the expected-row comparisons in `LookupStoreAndReplace`. The neighbouring reading and translation sources have the same problem. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later edits show up as real changes instead of being mixed in with layout churn.

The cache key tests build a baseline `CacheKeyInput` with `base_input()` and then run a table of cases. Each case changes one field and says whether the resulting key should match the original: spacing and bidirectional marks do not change it, and an empty source language is different from an absent one, among others. `LookupStoreAndReplace` stores a translation, reads back the single row through a concatenated SQL projection, and then stores again to check that the row is replaced in place. None of that logic needs to change. The problem is layout. Several lines are wider than the column limit the formatter enforces, so the file does not come out of the formatter unchanged.

I plan to reflow the file the way the formatter would, not hand-pick which lines to wrap. A hand-tuned layout would only be rewritten the next time someone runs the formatter, and avoiding that churn is the whole point. The formatter's output is therefore the target. The table entries whose lambdas no longer fit move the lambda and the expected flag onto a continuation line. The `store_translation` calls inside `ASSERT_TRUE` break after the opening parenthesis, with `.ok()` on its own line. The two long `EXPECT_EQ` expectations on the row contents wrap at the concatenation or after the first argument.

The SQL string needs the most care. It is built from adjacent string literals, and one of them now splits so that `'|' ` lands on its own line. Adjacent literals are joined by the compiler, so I have to make sure the pieces still join into exactly the same query text. Specifically, the trailing space after `source_text ||` and the space in `'|' ` must stay where they are, or the concatenation operators would run into the identifiers next to them. The test compares the row against a `|`-joined expectation, so a slip here would change the query and break it. A similar check applies to the expected-row strings. Splitting them across `+` must not drop or add a separator or a space, especially in the second expectation, where the leading space in ` Bonjour  tout le monde` and the double space inside it are exactly what the test checks.

The sources next to this file get the same treatment. Their `CacheKeyInput` initializers, the `page_result` ternary, the `store_translation` call in `analyze_word` and the `choose_model` line are all reflowed too. Those sources also probably stop repeating their own local `find_document` and `view` helpers and use a shared reading-steps header instead, and the include order gets sorted there. That affects the sources, not this test, which calls `lookup_cached_translation` and `store_translation` directly. The server client test table receives the same trailing-field reflow.

The main risk is a change in meaning hidden inside a whitespace-only edit. To guard against it, I will run the formatter in check mode after the edit to confirm it leaves the file alone. I will also compare the concatenated literals character by character against the originals.

No new test is needed, because behaviour is not supposed to change. The existing cases already cover what matters. The key is insensitive to spacing and direction marks and sensitive to page, kind, style, target, book and case. A store followed by a replacement keeps a row count of one, keeps the id, book and page, and gives a `created_at` that is not earlier than the first. If these pass unchanged after the reflow, that confirms the edit was purely about layout.